Pausing the desktop game shows only a static panel, or a single line while stepping frames. The pause should bring up a real menu over the held game. From it the player can resume, advance a frame, restart the level or rewind, change full screen, scaling, key bindings and volumes, and confirm before quitting. Every choice takes effect at once and is saved in the settings.

Today the SDL layer knows nothing of a menu. While paused, sdl_wait_while_paused feeds keys, clicks and the close request straight into the desktop input. Full screen and scaling can only be toggled, so a menu cannot say "make it full screen" without first checking the state. I want a small table of callbacks the platform can route input through: shown, key (returns 1 when it consumes the key), pad for newly pressed buttons, click in frame pixels, and paused for when the pause starts or ends by any means. Keys the menu does not take must still reach their usual roles, so P still ends the pause. A single global pointer set with sdl_set_menu is enough, and null means no menu.

The menu's actions also need entry points it can call:
- sdl_set_paused and sdl_advance_once, for Resume and frame advance.
- sdl_set_fullscreen, which toggles only when the state differs.
- sdl_set_scale_mode, which ignores values outside SCALE_AUTO to SCALE_FIT and the current mode, and flushes the settings right away.
- sdl_keys_changed, after bindings are edited in sdl_settings.keys.
- An audio setter that clamps both volumes to 0–100.

Tests should check that out-of-range scale modes are ignored, that setting full screen twice does not flip it back, and that volumes clamp to 0–100.